The test sources are not laid out the way the project's formatter would lay them out. One example is the expected call-name vector in the VFE clock common set-up test, which is wrapped by hand. Some lines run past the column limit and alignment is uneven. Bring the sources into line with the formatter's output so that formatting checks pass and later changes carry no whitespace noise. Test behaviour must not change.

In `CommonSetUpSelectsTheClockByType`, the expected `CallNames()` vector is wrapped so that its continuation lines align under the opening brace of the vector. That leaves the layout different from what the formatter produces. The formatter's choice is to break after `EXPECT_EQ(CallNames(),` and put the whole initializer on a continuation line indented to the macro's argument column. The five names and their order stay exactly as they are: four `clk_regime_krs_enable` entries with `clk_regime_sel_vfe_clk` third.

I could hand-tune this file alone, but that would drift again. The better course is to run the formatter over the test tree. That also rewraps long EXPECT lines elsewhere, expands one-line if bodies, and re-aligns trailing comments. I have to be careful with split string literals such as the UTF-8 ones. The formatter only breaks them between adjacent literals, so the concatenated value does not change. No test logic changes, so there is nothing new to pin down beyond the existing suite still building and passing.